The insights form and the compare page each keep their own copies of small Qt helpers: converting between QString and UTF-16 views, building a read-only single-row-selection table, filling the protocol combo with the protocols that have stores, and filling the account combo for the chosen protocol. The key-word table code repeats the table setup too. These copies can drift apart, so one screen might list protocols or accounts differently from another. I want a single shared implementation of these helpers that all insights screens use, with the form and the compare page behaving exactly as they do now.

Right now the insights form defines ToQString and TextOf in an anonymous namespace, plus a MakeTable that sets the column count, turns off editing, selects whole rows one at a time, hides the vertical header and stretches the last column. Its Setup clears cmbProto and adds the name of every protocol whose ProtocolStores() entry is non-null. FillProtoAccounts clears cmbAccount, returns if no protocol is chosen or the store is null, adds each account key, then sets the index to -1. The compare page has the same conversions and the same two fill loops for cmbOtherProto and cmbOtherAccount. MakeKeyWordTable repeats MakeTable's setup inline before enabling sorting. Two copies of the same few lines is the problem.

I'll move the conversions, MakeTable and the two fillers into insights_controls.h. Each caller includes it. In this file Setup calls FillProtocols(cmbProto), FillProtoAccounts just forwards to FillAccounts(cmbProto, cmbAccount), and MakeTable and ToQString now resolve to the shared versions. MakeControl stays local, since only this file uses it. I pass the two combos as parameters rather than giving the helpers any form state, because the compare page needs the same logic on its own "other" combos. Inside TComparePage the names clash with its member functions FillProtocols and FillAccounts, so there the calls need the lexovar:: qualification. MakeKeyWordTable becomes MakeTable plus setSortingEnabled.

One difference needs care. The compare page reset the protocol combo to index -1 after filling, and the form did not. If the shared FillProtocols resets to -1, which the compare page now relies on, the form is unaffected: Setup sets the index straight away from findText on setup.Protocol, and findText gives -1 when nothing matches. FillProtoAccounts still runs after that, so the account list follows the selected protocol as before. The account filler keeps both early returns, for no selection and for a null store.

Unrelated helpers change alongside this: the UTF-16LE byte helper moves into test utilities, FamilyFormsText takes over the tooltip formatting, and the comparison result becomes a single TShownComparison. For this work, tests should pin down three things. The protocol combo lists only protocols that have a store, in protocol order. The account combo lists exactly the chosen protocol's keys, with nothing selected. Choosing no protocol leaves the account combo empty. Setup with a protocol or account name that doesn't exist should leave its combo unselected.